The worker decides how a shared page plan maps onto its loaded sources, and what size each plan position has, with its own copy of rules that the document side also holds. There are two validation passes, two copies of the "needs source bytes unavailable on this device" message, and two size-fallback chains, so they can drift apart. I want one definition of plan resolution and plan page sizes that both sides use. The worker should keep the plan it actually applied, including for a freshly opened document, and its error type should match the rest of the code.

Today the worker's `resolve_plan` rejects an empty plan, and any plain entry whose `source_page` is 0 or past source 0's page count, with `kPlanSourcesUnavailableText`. It then builds slots by hand. Plain entries map to source 0. Imported entries look for the first loaded source with a matching hash and record their width and height in `plan_sizes`. `plan_page_sizes` chains four fallbacks: the slot's real size, the recorded `plan_sizes` value, the first plan page's size, and `kDefaultPageSize`. The actions side has a `resolve_plan` and a `plan_page_sizes` over `PagePlanEntry` that do the same job and have their own error constant and `kFallbackPageSize`. Nothing guarantees that the worker and the document agree on which plans are acceptable or what size an awaiting page shows.

The fix is to move that plan-answer code into the source namespace, have it work on the worker's `PlanEntry`, and call it from the worker. Rewriting the worker's copy to match would leave two copies. Because the free resolver would clash with the member-facing `resolve_plan`, it takes a different name. `WorkerDocument::plan_page_sizes` shares its name with the free function, so the member must call it as `pdf::source::plan_page_sizes`, or the member name hides it. I'll leave a comment saying why.

The free size function needs the plan entries as well as the resolved sizes, so the worker has to store what it applied. I'll drop `plan_sizes` and keep the applied `PlanEntry` vector, one entry per slot, and update the header invariant to say so. That raises a problem in the constructor. It currently only builds identity slots. To keep the invariant it must also seed one entry per page, using the seeded entry id for page `i + 1` with no import, so that sizes and later comparisons treat a fresh document the same as an applied identity plan. The page number is 1-based while the slot index is 0-based, and that is an easy place to be off by one.

Slot lookup for imported content stays in the worker, since only the worker knows its loaded sources. I'll pull it into a small helper. It keeps the current behaviour: it stops at the first source with a matching hash, and if that source lacks the requested page the entry stays awaiting, without going on to later sources. A page of 0 must not underflow, so the `page >= 1` check stays. On failure the resolver's error propagates through `VELYN_TRY` before anything is assigned, so the previous plan and entries stay untouched. The header comment should now point at the shared resolver, and it should say that imported content is served once loaded rather than claiming the content store is out of reach.

The return type moves from `std::expected<void, std::string>` to `velyn::Result<void>`. The header swaps `<expected>` for `velyn/error.h`, and `kPlanSourcesUnavailableText` goes away in favour of the shared `kPlanNeedsUnavailableSource`. Every caller that reads the error string or tests `.error()` probably needs a look. The plan-answer test that lived with the action tests must move with the code and use the new names.

Tests should cover several cases. A freshly opened document should report its real page sizes and carry one seeded entry per page. A valid mixed plan should map plain pages to source 0 and leave an imported page awaiting when its content isn't loaded. A plan naming a page past source 0's count should fail with the shared message and leave `plan` and the stored entries unchanged. An imported entry whose page exceeds the loaded content's page count should stay awaiting rather than go to another source. Sizes for awaiting pages should come from the shared function, so the worker and document agree.